Reading a converter output file back into a secret buffer is done with a hand-written open/read/close loop inside the output-reading helper, while writing work files already has a single place in the work folder class. Reading should live beside writing so that the folder owns its file I/O and any caller can reuse it. The helper's behaviour should stay as it is.

Today ReadOutput opens the named file through folder.Open, then loops on ::read into output.Capacity(). It retries on EINTR, fails on any other read error, and stops at end of file or when the room is full. It then closes the descriptor and refuses the result if close fails or if filled reaches kOutputBufferSize. That is the only reason it needs <cerrno> and raw POSIX calls. WorkFolder::WriteFile already wraps the write side, so I am moving the loop into a WorkFolder::ReadFile method.

The new method should report which step failed (open, read or close) plus the byte count, instead of a plain bool. That lets callers tell the failures apart, even though ReadOutput still maps every failure to kConversionFailed. The size check stays in ReadOutput because it is a rule about output, not about I/O. The header needs <cstddef> for size_t. A test should check that ReadOutput still refuses a file of at least kOutputBufferSize bytes, refuses a missing file, and sets the exact size for a short file.